Today, importing a database always writes a brand-new design script, and pushing a design always recreates tables without any say over their existing data. Users want to merge imported tables into an existing design script, choosing whether clashing tables are replaced, renamed or skipped. They also want push to drop table data only when asked explicitly.

The kCommands table holds each command's name, usage string, description and handler. Right now "import" only takes a source, an output file, --kind and --password, so every import produces a fresh design. "push" takes --table, --comments-only and --yes, and its description says it writes tables with drop and create. To give users the merge and the data choice, ImportCommand has to accept --into DESIGN.sql and --on-conflict replace|rename|skip, and PushCommand has to accept --drop-data. I am adding these to the usage strings, so help output matches what the parsers accept. The longer usage text is split over adjacent string literals to keep lines short.

The handler logic lives elsewhere and still needs a look. Edge cases: a value for --on-conflict outside replace, rename or skip should be rejected with a clear message. Tests should pin the help text and each conflict mode, including when a rename target already exists. They should also check that push keeps data unless --drop-data is given.